When humidity (r and q) is missing at the bottom level (1000), the converter fills in that level and the ingest finishes without complaint. Nothing in its output says so. Users need a clear notice that the model file's q at that level is the converter's own estimate, not input data.

In the case HumidityAbsentAtTheBottomIsAMissingLevelTheConverterPatches, r and q are dropped at 1000 before the file is fed to the converter. The ingest returns status 0. The written record has rh and q all missing at input level 1. The converter treats this as a missing level and patches it, so q at that level comes from its own estimate. The test checks only the status and the record contents. Nothing checks what the user is told, and as far as I can tell the converter reports nothing.

I want the ingest run to say, on standard output, that the model file's q there is the converter's estimate. The existing record checks stay. The test adds a search of r.out for that exact phrase and prints the output when the phrase is missing. The message probably belongs wherever the patching of a missing level is decided. That way it fires only when a level is actually patched, and an input with complete humidity gets no notice. The run still succeeds, because this is a warning and not a failure.